When another program changes a monitor's brightness, contrast, volume or mute, and we learn of it through the shared state file, the level we read back from the monitor gets stored in our settings as a fresh change dated now. That newer date then beats a change someone else made after the original one, so a stale reading can overwrite a later setting. A reading of another program's change should be stored with that change's date. It should win no more than that change would, and it should lose to anything the file already holds that is newer.

Today both `changeLocked` and `deferLocked` stamp every edit with `platform::changestamps::next()`, so whatever reaches the store counts as this moment. That is right for the user's own actions. It is wrong for a read-back: the value we read belongs to a change another process made earlier, and dating it now makes it newer than changes that actually came later. The changestamps layer already has a way to carry a date on the calling thread. A `CarriedDate` sets a thread-local stamp, and `current()` returns it. The trouble is that `update` and `updateDisplaySettings` hand their work to `runJob`, and the closure runs on the store's queue, a different thread. The carried stamp never reaches it.

My plan is to read the carried stamp on the caller's thread before `runJob`, using a small accessor `carried()` that returns 0 when no date is set. Inside the job I put that value into a member, `carriedMadeAt_`, for as long as the job runs. An RAII scope sets the member and clears it back to 0 on the way out, so it cannot leak into the next job even if the change throws. In both `changeLocked` and `deferLocked`, edits take `carriedMadeAt_` when it is positive and `next()` otherwise. I considered calling `current()` inside those functions, but on the queue thread it would only return `next()`, so the value has to be captured first.

A carried date can be older than what the file already holds for the same setting. In that case the file's value should stay. So when a date is carried, `changeLocked` runs `dropSupersededLocked` over the edits. If any edit drops out, it rebuilds the candidate from `before` with what is left, using `withEdits`, so the commit leaves the dropped settings alone. The stamps written then match the surviving edits. For the deferred path I only reuse the date. Whether superseded deferred edits get filtered later, when pending work is committed, still needs a look.

Tests should cover several cases. A read-back under a CarriedDate that is older than the file's stamp for that setting leaves the stored value unchanged. One that is newer is applied and carries its original date, not now. An ordinary update after a carried one is dated now, which shows the member was reset. An update with no CarriedDate behaves exactly as before.